TSearchFile has a method for taking over all the line items of another file item and shifting their line numbers by an offset. It was meant for merging a separately searched part of a file. We want it gone so the class keeps only operations that are in use.

AdoptLines takes a lock on the other item and swaps its Lines vector into a local one. It then locks its own FLock, and for each moved line it points File back at this, adds lineOffset to LineNo and appends the line. The header comment says it is for a part of a file searched on its own and then merged back. If nothing depends on that workflow now, the method is dead weight. It also takes two mutexes one after the other and quietly changes ownership, and both of those make the locking harder to think about.

I'm removing both the declaration and the definition, not keeping the method as a stub. Before that I need to grep the project for callers of AdoptLines, in case a partial-file search path still uses it. If one does, that caller has to switch to AddLine or a fresh search. SortLines, IndexOfLineNo and CopyFindSelection are unchanged. A test should simply confirm that the build still links and that the existing line add, sort and lookup behaviour holds.